Reading proposals draw only on the IPA dictionary and SKK today. Words SKK does not list, and the voiced forms a kanji takes inside compounds, often get no proposal or a poor one. The proposer should also consult a table of UniDic readings that sits beside the program or among the installed dictionaries. That table is data from outside. A path that is not a regular file must be refused and named, the way a damaged IPA or SKK file is. A table whose contents are garbled must still load and give fewer readings, not a fault.

Right now ReadingProposer::Load takes a folder for the IPA dictionary and a path to SKK's file, and reports a DictionaryFault that names the file at fault. SKK's file is read whole by ReadWholeFile, which opens an ifstream, takes the size, refuses anything past a limit and reads it into a string. CheckWholeFile already refuses what is not a regular file, FIFOs included. A UniDic reading table is much larger than SKK's file. Copying it into memory on every load, and then building an index over it, would make loading slow. I would rather map the file and binary-search its sorted lines in place.

I plan to put the mapping in a small MappedFile class with an Open(utf8Path, limit) that returns null for whatever the whole-file check refuses: a FIFO, a folder, a missing path, or a file larger than the limit. Text() exposes the mapped bytes. ReadWholeFile and its fstream include can then be deleted from the proposer. UnidicReadings is documented as treating the table as outside data, so a table that is out of order, or has lines it cannot read, yields fewer readings and never a fault. That means the one fault Load can raise for the UniDic path is the kNotRegularFile-style refusal. The folder input gains a third field, and every existing call in this test that passes {folder, ""} becomes {folder, "", ""}, an empty path meaning no table.

There are edge cases to handle. An empty file must map to an empty Text() rather than fail, because mapping zero bytes is refused on some platforms, so I need to special-case it. The path is UTF-8, so a name like 辞書.txt has to open correctly on Windows too. That is why the test writes one and compares the bytes exactly, including SJIS and EUC-looking high bytes. The FIFO case can only be tested outside Windows, so I put the MappedFile::Open check next to the existing CheckWholeFile one inside the same #ifndef _WIN32 block.

The damaged-file test needs two new checks. The first: a directory passed as the UniDic table must make Load return null, with fault.problem set to kNotRegularFile and fault.file set to exactly that path. The second: a file holding a few noise bytes, such as a kanji before a tab, a stray lead byte and 0xff, must still load. HasUnidic() must be true for it, and it must still propose a reading for 東京都, because the IPA dictionary keeps working when the table gives nothing useful. The bounded-size test also runs MappedFile::Open on the existing "large", "none" and "folder" entries and expects null for each, so that mapping refuses the same things the check does.

Outside this test there is more to change. The proposer has to gain Known(), which merges SKK's readings with UniDic's, and the pair readings for two-kanji words. FindDictionariesIn must pick up unidic-readings.txt when it is present. The proposer tests should also require HasUnidic() in their setup.